The mkgazetteer tool parses its two forms by hand, and each in its own way. The plain form demands exactly two arguments. import-istat has its own little parser. So unknown options get different messages and exit codes depending on the form. The usage text is split between the two forms as well. I want one consistent command line for both forms. It should give clear errors for unknown options or the wrong number of arguments, and help that names both forms. Exit status should be 0 on success, 1 when the data stop the run, and 2 for arguments it does not accept.

Today this file holds importUsage and parseImportArguments next to runIstatImport. The parser walks the arguments and handles --dry-run and --replaces in both its spaced and its "=" spellings. Any other "--" word throws a GeneratorError saying "unknown option". It then demands exactly two positionals. main calls it only when argv[1] is the import command, and every failure there comes out as exit 1. The generator form does its own argc check with a separate usage line. So an argument mistake in the import form exits 1, the same code a bad ISTAT file gets, and the two forms never share their validation.

I'm moving argument handling out of the import code into one command-line parser used by both forms. That means these two functions go from this file. IstatImportOptions stays the plain value that runIstatImport takes. Keeping parsing apart from running lets tests build the options directly with designated initialisers instead of faking an argv. I'll also include GazetteerFiles.h here, probably because shared file helpers now live there.

Callers need updating. The real-data test should build IstatImportOptions itself. The import fixture should go through the new parser with a program name and the command in front. Its "unknown option" row changes to exit 2 with the Qt-style "Unknown option 'force'" message. The generator tests should cover one or three arguments, a misspelt option placed after the files, import options used without import-istat, and help that mentions both forms.